The idle console wakes on a timer to check for typed keys, display lines and waiting SEND lines. This costs work while nothing happens and lags when something does. The console should instead sleep until a key comes, someone hands it work, or a deadline passes. This should hold for the real terminal and for the scripted one that tests use.

Today a terminal offers only keyWaiting and waitKey(timeoutMs). The base waitKey polls again after its wait, and TRealTerminal's waits on standard input, but neither can be ended from another thread. So a console loop that must also notice display lines or freed hand-overs has to wake every so often. I am adding a virtual waitKeyOrWake(token, deadlineMs) to TTerminal, plus a console wake token that other threads raise. The base version looks again every 10 ms and returns early when the token is woken. TRealTerminal waits on STDIN_FILENO together with the token. If the wait fails, it sleeps briefly instead of spinning. Once input has ended, only the token or the deadline end the wait. TNoTerminal overrides it the same way.

TScriptTerminal needs its own override. Keys are typed from test threads, so type and typeTerminalBytes must wake a private typed_ token after pushing under m_. The wait must clear typed_ and look again in a loop, because another reader may take the keys first. Tests should pin down these cases: typing from another thread ends a wait at once, a woken token returns false with no key, and a deadline ends the wait.